The trailing comments on the ConversionState fields do not line up. The first three fields put their comments in a different column from the fields below them, so the block reads unevenly. All member comments in the struct should start in one column so the field notes scan cleanly.

In ConversionState, the comments after SourcePath, SourceExtension and TargetPath start two spaces after the longest of those three declarations. SourceHandle, RecordOffset and CarriedWord start theirs in a column further right, set by the longer declaration "platform::THandle SourceHandle = -1;". The block was probably aligned in two separate groups. I want one shared column, and the one the lower three fields already use is the natural choice, since it is set by the longest declaration.

So I only pad the first three comments with spaces to match the others. I do not touch the types, names, default values or comment text, and the struct's layout and behaviour stay the same. A formatter setting might explain the split grouping and is worth a look, but nothing else in the code depends on this. There is no behaviour to test. A build confirms nothing broke, and a formatting check should pass on the struct.